When a client sends SET LOCK_TIMEOUT, the endpoint answers it itself and the engine never gets the setting. A writer blocked by another connection's open transaction should give up after the requested time with error 1222. Instead, the client's timeout has no effect.

Right now `kEndpointOptions` lists "lock_timeout" alongside textsize, deadlock_priority and the rest. So `SessionOptions::take` treats a plain SET LOCK_TIMEOUT batch as one the endpoint keeps. It parses the number into `lockTimeoutMs` and leaves it out of the part handed to the engine. Lock waits are probably enforced by the engine, not the endpoint, so the stored value goes nowhere. I could keep the field and try to push it into the engine from the endpoint, but forwarding the statement unchanged is simpler. It also keeps the engine's own semantics, including -1 and 0.

I'll drop "lock_timeout" from the set, remove the parsing branch and the `lockTimeoutMs` member, and reword the header comment. Any other reader of `lockTimeoutMs` still needs a look. In a batch like "set textsize 100 set lock_timeout 500", textsize should still be kept and the lock_timeout part should reach the engine. A test should use two connections. One holds an open transaction that writes to ledger. The other sets lock_timeout and tries to write the same row. It should get error 1222 rather than waiting.